The two import commands, "Importar arquivo" for accounts and "Importar do arquivo" for annex comments, open a file dialog that does not require an existing file. The dialog should pick an existing file to read. After an import, even one that fails, the accounts grid should have the focus again.

Today actImportarExecute and Importarcomentrios1Click each call PromptFileName with PromptOption::None, build a TopBarProgress and call the import function. The two blocks differ only in title, default extension, filter and which exchange function they call. Both dialogs therefore behave like a save prompt. The test comment even says "as the Save button does". Also, the imported records are probably fed through the record page as if typed, so focus ends up away from grdPlano.

Instead of fixing the flag and adding focus handling in two places, I'll move the shared steps into one private Run method. It takes the title, default extension, filter and a std::function matching ImportAccountsFile and ImportAnnexFile. The header then needs <functional>, <string> and the exchange/store headers. Run passes PromptOption::ExistingFile and uses a small RAII guard that refocuses grdPlano in its destructor, so focus comes back even when the import throws. The Importarcomentrios1Click beep-and-return path keeps running before Run, so that early exit is unchanged. The tests should check that both dialogs use AcceptOpen with ExistingFile mode, and that the grid has the focus after an accounts import.